The benchmark that pits a permission repair of a large home against `chown -R` of the same home answers only half the question. It times only homes where every item needs a new owner, but the common real case is a home that is already owned right, where repair should be much cheaper than a blind `chown -R`. Its ratio also includes the cost of starting each program, which skews the comparison. I want both cases reported, each against its own goal, with process start-up taken out, and in the same one-line format the other benchmarks use.

Today each run alternates which program goes first. On even runs repair gives the home to alice and then `chown -R` gives it to bob:20. On odd runs `chown -R` goes first with alice:20 and repair follows with bob. So each program changes every item. The loop collects raw seconds and a per-run ratio of repair over chown, then prints their medians in a custom two-line format. Two things are missing. There is no measurement of the already-right home. And the ratio includes the fixed cost of launching and waiting for a program, which inflates or deflates small timings.

The shared bench header gains a `Paired` accumulator that takes run, baseline and empty-run seconds, subtracts the empty run from both sides before dividing, and prints one labelled line with a goal. It also gains `emptyRun`, which times `/bin/true`. The other benchmarks are moving to it, so I use it here too rather than open-coding the subtraction again. I keep two instances: `change` for the case where every item needs a new owner, and `right` for the already-owned case.

Within each iteration I pick one owner, alice or bob, alternating with the iteration so it differs from the pair before, and build the matching `owner:20` operand once so repair and chown agree. The alternating order stays for the changing pair, and its result goes into `change`. Then, on the now correctly owned home, I run repair and `chown -R` again with the same owner and record that in `right`. Each add times its own empty run, so start-up noise is paired with the measurement. The repair invocations now pass `true` as a second argument to `runProgram`. I still need to check what that flag does in the helper and whether chown should get it too.

The output becomes two `print` lines naming the item count, with goals "<= 1.0" for the changing case and "<= 0.6" for the already-right case. The header comment needs updating to say the home is timed in both states. To check the change, I should confirm that after the second pair nothing differs in ownership, that the ratios are computed after the empty-run subtraction, and that the run count printed matches the number of pairs.